The idle benchmark for qorx4cpl under Xvfb covers only the panel with its window shown, with the device plugged in or unplugged. Most users, though, keep the control panel hidden to the system tray while it runs, and we have no number for what it costs in that state: its CPU share and its context switches per second. Please add a case where a notification area is present on the display, the panel's icon docks into it, and the window is closed to the tray before it settles and is measured. That way a regression in the tray-resident idle path shows up.

Right now BM_IdlePanel starts Xvfb and a driver host, unplugs the device when plugged is 0, and launches qorx4cpl with DISPLAY pointing at the private display and the x11 backend. It waits SETTLE_SECONDS, then measures CPU share and context switches over the idle window. It takes one argument, plugged, registered as 1 and 0. A bare Xvfb has no window manager and no panel, so the control panel can only ever be measured with its window mapped. The hidden-to-tray state, which is probably how it runs most of the time, is never measured.

To get that state, something on the display has to act as a notification area. Without one, the panel probably cannot hide to the tray, or it would fall back to some other behaviour. I don't want to depend on a real desktop panel being installed on the bench machine, because only Xvfb is required today. So I'll write a small Xlib TrayHost inside the benchmark. It creates an override-redirect window, takes ownership of the _NET_SYSTEM_TRAY_S0 selection, and broadcasts the MANAGER client message on the root window, as the system tray spec requires. It has to exist before the panel starts, because the panel looks for the tray at startup.

Docking means watching for _NET_SYSTEM_TRAY_OPCODE messages whose data.l[1] is 0, which is SYSTEM_TRAY_REQUEST_DOCK, then reparenting and mapping the window in data.l[2]. Hiding the window is done the way a window manager's close button does it: send WM_PROTOCOLS with WM_DELETE_WINDOW to the top-level window whose name matches "Mirolan Kelvane Audio 2 Control Panel". To find that window I walk the root's children with XQueryTree and XFetchName, and only accept one whose map_state is IsViewable. Then I poll until no viewable window of that title remains, which covers the window being either unmapped or destroyed. Windows can disappear between XQueryTree and the attribute calls, so I install an error handler that ignores X errors. The default handler would otherwise kill the benchmark process.

Every wait is bounded at 30 seconds and polls every 20 ms. A failure in any step reports a distinct message through SkipWithError and returns, so a broken tray handshake reads as a skipped case and not as bogus numbers. The cases are no display connection for the tray, an icon that never docks, and a window that never hides. I also check that XOpenDisplay succeeds before doing anything else, and the destructor closes the display only when it is open. TrayHost is made non-copyable because it owns the Display pointer.

The benchmark gains a second argument, hidden, and the registration moves to ArgNames with plugged and hidden and the pairs {1,0}, {0,0} and {1,1}. That keeps the two existing shown cases and adds plugged-and-hidden. Unplugged-and-hidden could be added later if it turns out to matter. The TrayHost stays alive through the settle and measure phases, because closing it would drop the selection and the panel might reshow its window or react in some other way. The file needs X11/Xlib.h and X11/Xatom.h, and the benchmark target must link against libX11, which probably needs a build-file change. I'll also update the header comment to mention the shown and hidden states.

What the new case has to pin down is that the measurement only starts after a confirmed dock and a confirmed hide, and that the existing shown cases behave exactly as before, with hidden set to 0, no tray, and the same settle and measure path.